The index's batches interleave by default once the index reaches 2 MiB. That threshold was never tuned, and the sweep in docs/performance.md no longer shows interleaving paying off at any size. The default should be the simpler layout that measures as fast.

Right now IndexBatch is IndexShape<16, 2 MiB>. Batches are groups of 16, and they interleave once the index reaches 2 MiB. The comment defends that choice with an older reading of the sweep in docs/performance.md: interleaving cost up to 12% at 256 and 512 KiB and saved 10–20% from 4 MiB, and 2 MiB was a guess between the two. The rerun sweep tells a different story. Interleaved groups of 8 to 32 take the same time as groups kept apart, within the spread of the repetitions, at every size and under both compilers. So the threshold is tuning a knob that buys nothing.

I keep the group size at 16 and set the threshold to kNever rather than picking a larger byte value. A larger value would still imply there is a crossover, and the data doesn't show one. The interleaved path stays reachable for explicit IndexShape uses. I rewrite the comment so it states the current finding. docs/performance.md probably needs its "The index's batches" section checked so it matches. Tests should confirm that the default never takes the interleaved path at any index size, and that results with the default match results from an explicitly interleaved shape.